Deselect duplicates the scan that locates a track note's entry in the selection list, while a separate lookup helper lives in the note-lookup code. I want one shared lookup owned by the selection code. Then deselecting and moving a grabbed selected note find the same entry and cannot drift apart.

In this file, FindCopy scans chart.selection from LowerBound(note.time) while entry times equal the note's time. It returns the index of the first entry with the same lane. Deselect in the selection code repeats that loop inline, then removes the entry. The editor calls FindCopy from here when it moves a grabbed selected track note. So the rule "first entry with matching time and lane" exists twice, in two places. That lookup is really about the selection list, so it belongs beside Select and Deselect, not in note lookup.

I'll move FindCopy into the selection source unchanged and declare it in chart/Selection.h. Deselect will then call it. This header drops its own declaration and includes chart/Selection.h, so existing callers still compile, and FindSourceNote stays here. Behaviour should not change. A test should pin down that when several entries share a time, the one returned is the first whose lane matches. When no lane matches, the result must be nullopt, and Deselect then returns false and leaves the selection untouched.